In `init_page`, the TypeError for a bad `views` input (e.g. "should be of type 'str' or 'Sequence[str]', got …") is built by hand. That duplicates the parametrization helpers' no-context raise logic. It should go through the shared path so every such error behaves the same, with no chained cause or context.

Right now `init_page` calls `PyObject_GetIter` on `views`. If that fails with anything other than a TypeError, it rethrows. If it fails with a TypeError, it clears the error, formats a message naming the type, calls `PyExc_TypeError` itself, nulls the cause with `PyException_SetCause`, and raises. That is the same body as `raise_without_context`, except the helper only takes a `const char*`. This message is a formatted Python string from `PyUnicode_FromFormat`, so the duplication exists only because of that type gap.

I'm giving `raise_without_context` an overload that takes a `py::handle` message. The C-string version then forwards to it, and `init_page` passes its stolen unicode object directly. I'm keeping the iterator probe in `init_page` rather than switching to the new `iterate` helper, because that helper takes a fixed `const char*` message and this one is formatted per type.

The message text stays the same. A test should check that it is unchanged and that `__cause__` and `__context__` are both None. It should also check that a non-TypeError from `__iter__` still propagates as it does now.